The session's command methods use their own paraphrased names (start, readDtc, clearDtc, moveToRight, showDataTab, runTest and so on). The comments beside them then map each one back to the form control that issues it. Anyone following behaviour between the front ends and the session has to translate names in both directions. Each command should carry the name of the control that gives it, so a single name reaches across every caller.

Right now the CLI job drives the session through paraphrased commands. afterTick starts with session_.start(). runCommand calls readDtc for "dtc", clearDtc for "clear", and runTest after selectTest. startLog calls moveToRight for each logged row and then showDataTab. In the header, each of these has a trailing comment naming the real control (ButtonGOClick, bReadDTCClick, bRefreshDTCClick, MoveToRight, TabSheet3Show, tbTestClick). That comment is the only link between the two vocabularies.

I'm adopting the control names as the method names. The other options are to keep the paraphrases or to add aliases, and both keep two names alive for each command. Note that "clear" maps to bRefreshDTCClick, which is odd-looking but matches the existing comment. Keep that mapping and don't "fix" it. This is purely a rename, so call order and arguments stay identical. MoveToRight still takes the focused row, and the source-rows event still follows at once.

Every caller has to move together: this file, the session tests, the list tests, and probably other front ends that I still need to check. The port listener's ComPort* forwarders belong to the same renaming. The existing tests, run under the new names, should show unchanged behaviour.